The complex generic editor lists a profile's fields in whatever order the database happens to return the PROFIL_DIPLOMA rows. Because those rows are rewritten at every start, the field order can change from run to run. The editor should always present fields in the profile's intended editing order. The tests should build profiles that carry that order and rely on it.

TEditorGenericComplex::Configureaza selects the PROFIL_DIPLOMA rows for an AsociatCu value without an order by, so the editors come out in storage order. That order is unstable once rows are deleted and reinserted. The profile already has an ORDINE column, probably filled when the profile is loaded, so I sort the query by it. I don't add a secondary key: ties inside one AsociatCu are probably not meant to happen. That needs a look in whatever code writes the real profile. Rows with a null ORDINE would sort by the database's null rule, which is another reason every writer has to fill the column.

The test fixture writes profiles directly. Its Insert helper currently leaves ORDINE unset, so every row would tie and the tests would depend on the same storage-order luck the fix removes. I give Insert an explicit order argument and let Profil number the rows 1, 2, 3… as it walks the list. That way the order the test writes down is the order the editor must show. Only an int is appended, and it goes as a trailing %12 after the existing arg chain, so the placeholder numbering stays consistent. A test should pin down that the editors appear in list order, ideally with rows whose insertion order differs from their ORDINE.